After switching the interface language, captions rewritten on tab pages that are not currently shown leave the window's layouts holding stale sizes. Switching English and then back to Chinese leaves the window demanding more room than it did at first. The window's minimum size should follow the captions actually shown now.

Today QtForm::setText and setVisible change the widget and then only call realignSoon. That lines up the shared grid columns later, once the event loop is back. Nothing tells the layouts between the control and the window that the control's size may have changed. A page that is not shown does not pass its geometry change upward, so its parents keep the larger English sizes. To fix this, I replace the public realignSoon with controlChanged(widget). It calls updateGeometry on each parent from the control's parent up to, but not including, the window, and then schedules the realign as before. Doing this up front is better than relying on Qt's propagation, because that propagation stops at hidden pages. realign itself also changes column minimum widths, so it should tell the ancestors of any grid whose minimums actually changed. realignSoon becomes private.

The test should show the window, note Chinese's minimumSizeHint, and switch to English. It should then visit every TabPage and settle, and check that the width grew. After switching back to Chinese and settling, the minimum size hint should equal the original exactly.